When a program writing a file through the atomic replacement path is killed partway (a crash, a kill signal, a power cut), the temporary file it was writing next to the target stays behind forever. Over time the program folder fills with leftover files named like "settings.txt.k2x9q0" that nothing ever cleans up. On a later start, those leftovers from writers that are gone should be removed. Files that are not ours, and temporaries of a write still under way in a running process, must be left alone.

Today CreateTemporary names a temporary as the target path, a dot, and six random letters or digits, then opens it with O_EXCL. If the writer dies before commit or before its destructor runs, the file is orphaned. A later start has no way to tell it apart from a temporary that another live process is writing, or even from an unrelated file whose name happens to end in six characters. Sweeping by name pattern alone would risk deleting another process's write mid-flight.

So I want the name itself to say who is writing. I'll put the writer's pid between the target and the random part: target, dot, pid, dot, six characters. Then a new RemoveStaleTemporaries(folder) can walk the folder, parse each name strictly, and ask the kernel whether that pid still exists with kill(pid, 0). If kill fails with ESRCH, the writer is gone and the file can be unlinked. Pids get reused, though, so a live pid doesn't prove the file is live. As a backstop I'll also remove a file nobody has modified for more than an hour, which is kStaleSeconds, checked against st_mtime. A real write never sits untouched that long. I'd rather do this than use a lock file or a separate registry, because the name is already the one thing we control atomically at creation time.

The parsing has to reject anything not clearly ours. The last segment must be exactly kRandomLetters characters, all lowercase or digits, so uppercase or five-character tails don't match. The segment before it must be a non-empty run of digits, at most ten characters, with a non-empty target before it. Anything else returns 0 and is skipped. I'll lstat the entry and only touch regular files, so a symlink or folder with a matching name stays. An EPERM from kill means the process exists under another user, and it counts as alive. Directory iteration uses error codes, so an unreadable folder just removes nothing. The function returns how many it removed.

The declaration goes in the header with a comment describing the pattern. Startup code still needs a look to decide where to call it, probably right after the program folder is opened.

The test should fork a child that starts a replacement and calls _exit so no destructor runs. It should check that the child's temporary is swept. It should plant names with the dead child's pid, and with our own pid both fresh and two hours old. It should plant decoys with uppercase letters, the wrong length, and no pattern at all. The count should be exactly 3: the killed write's file, the dead-pid file, and the old own-pid file. A live FileReplacement in the same folder must still commit afterward.